Several things in the main window are awkward today. The pairing warnings report is a dead list: to fix a flagged pairing I have to close it, find the pairing editor and locate that pairing by hand. I want to double-click a pairing line, correct it in the editor, and come back to a report rebuilt from the corrected month, without a second report stacking up. I also want the search fields on their own bar and the open time always visible on the status bar. The grid header should show and toggle the tool windows, and those windows should reopen where I left them.

Every place that builds blocks or re-judges the month uses `output::ShowPairingReport`. That covers `BuildBlocks`, `EditRoster`, `ChangeComplement` and the tail of `EditPairings`, and the function shows a plain list. The output side is gaining `ShowEditablePairingReport`, which takes an opener for a pairing index. On a double-click it maps the line to a pairing with `PairingForReportLine` and beeps when the line names none. Otherwise it calls the opener and returns a freshly built list. What the main window needs is one report callable that always carries "open this pairing in the editor".

I'll hold that callable as a member, `pairingReport_`, typed as the rules layer's report function. I'll build it once in the constructor's initialiser list as a lambda over `this` that calls `EditPairings(pair, false)`. The header declares it after `openUrl_`, so the initialisation order matches. All four call sites then use `pairingReport_` instead of the free function. That is better than making a fresh lambda at each site, because the menu build, the roster edit and the complement change must all behave the same way.

There is a trap. In edit mode, `EditPairings` ends by showing the report so that what was corrected is judged again. If the report's double-click goes through `EditPairings`, the editor would pop a second report on top of the one that opened it, and the double-click would then rebuild the first. So I'll add a `reportAfter` parameter, defaulting to true in the header so menu and grid callers keep today's behaviour. The lambda passes false. The early exit when `LastPairIndex < 0` still shows its message, and the report simply rebuilds unchanged.

The rest is wiring in the constructor. The grid gets `SetToolWindows` with the pairings, toolbox, bids and filters windows. It is called after `CreateFilterWindows`, since the filters window must exist by then. Its `toolWindowIconClicked` goes through `RunCommand`, so an icon click takes exactly the path the menu does, and `toolWindowsChanged` drives `UpdateCommands` so the checked states follow. A `ToolWindowPlaces` watches the pairings window and toolbox under their profile keys, anchored bottom-left and top-right. A toolbar break followed by a `SearchBar` puts search on its own row, tied to the workspace, the grid and the search-filter action. That means `CreateActions` must run first, which it does.

The open time becomes a permanent status-bar label, named and given a tooltip. `RefreshIndicators` sets it to the same `hours.text` the gauge formats, so the two can't disagree. The header exposes it for tests. In the destructor I'll call `HideToolWindows` before the run log is closed. The placement watcher probably records positions when a window hides, so it should do that while the main window is still intact, not during member teardown.

Tests should cover several things. A double-click on a pairing line opens the editor at the index `PairingForReportLine` gives, and no nested report appears in edit mode. A line naming no pairing beeps. Building blocks and editing the roster still end in the report. The status label text equals the gauge format after a refresh. Clicking a grid icon toggles the same window as its menu command and updates the action's checked state. Destroying the window with tool windows open doesn't crash and leaves their places stored.